In a chroot or small container without /proc, some platform calls fail in ways that mislead. Opening a named event answers as if the event does not exist, so a caller cannot tell "nobody created it" from "it can never be reached here". Asking for the file of the running program fails without saying why. Both failures should be clear: opening an event should report a missing path rather than a missing file, and both failures should carry a message naming the part of /proc that is missing.

Today `open_event` treats `ENOENT` from connecting to the event's address like `ECONNREFUSED` and sets `kErrorFileNotFound`: no event. `create_event` passes the errno through `win_error_from_errno`. The address is reached through /proc/self/fd, so when /proc is missing the connect fails with `ENOENT` too, and the caller gets a confident "no event" that is really a guess. For `open_event` I only need to tell the two causes apart when the error is `ENOENT`. An `access` check on /proc/self/fd at that point is enough. A check up front on every call would cost every open to cover a rare case. When /proc/self/fd is missing, both `create_event` and `open_event` set `kErrorPathNotFound`, and the detail message says that named events are reached through /proc/self/fd.

Finding the program's own file goes through /proc/self/exe, and a library's file goes through /proc/self/maps. Without /proc, `module_file_name` should return 0 and leave a detail that starts with "/proc/self/exe cannot be read". Whether that path already records such a detail still needs a look. The detail only helps if it reaches whoever reports the failure, so `throw_last_error` has to append it to the message. The Windows build, where the system keeps only the error number, needs stub versions of the detail functions.

For the test I reuse the fork-and-`hide_proc` pattern of `AFileOpensWithoutProc`. I pull it into a small helper that runs a check in a child with /proc hidden, turns the result into the child's exit status, and skips when the user gets no mount namespace. The test should pin down the event's error code and the start of both detail messages. Those texts are what a user will see, so they are the contract.